The SD4 monitor runtime accepts a Platform whose notification center, wake notifier or either queue is null. The mistake only surfaces later, somewhere inside the runtime. Wiring up the monitor without one of these ports is a programming error. It should be refused as soon as the runtime is built, with a clear message. The accessory callback stays optional. A unit test should cover the refusal.

Right now the SD4MonitorRuntime constructor moves the dependencies into its members. Only the log gets a default: a no-op when it is missing. Nothing checks the Platform ports. A runtime built with a null wakeNotifier looks fine until start or an event uses that port. I'll add a check in the constructor: if notificationCenter, wakeNotifier, mainQueue or backgroundQueue is null, it throws std::invalid_argument. The message is a constant declared in the header next to the other texts, so tests and callers can refer to it. I'm not falling back to the no-op default the log gets. An absent center or queue can't be quietly replaced, and silence would hide a broken wiring. becomeAccessory stays optional, so it isn't in the check. The header comment on create should say that it throws.

In the test fixture, makeRuntime takes a new withWake flag, defaulting to true. Passing false puts nullptr in place of the wake notifier. The new test expects makeRuntime(std::nullopt, false) to throw std::invalid_argument. The existing tests keep the default and still get a wake notifier, so they should be unaffected.